Several windows each carry their own copy of two small behaviours. One is the "fade while the pointer is over it" effect on menu tiles and buttons. The main window's tiles fade to half opacity, and the admin registration buttons fade further. The other is the wrapper that runs a click handler and passes anything it throws to the application's error handler. The copies have drifted in naming and have to be fixed one at a time. I want each behaviour to live in one shared place, with every window keeping exactly the look and error handling it has today.

In the main window, the tile menu defines a local event filter class, TFiltroTile. On Enter and Leave it lazily attaches a QGraphicsOpacityEffect to the widget and sets it to 0.5 or 1.0. MontaTela creates one filter owned by the window and installs it on every tile. The admin side has its own TFiltroTransparencia, which does the same thing at 0.2 and is installed per button through TransparenciaAoPassar. Exception handling is copied the same way. The tile click lambda and the imgAjuda/imgTeamviewer branch of eventFilter each write a try/catch that forwards current_exception to ui::HandleException. The profile and system-config dialogs each define a private Trata template for the same job.

I am moving both behaviours into the ui layer. One is a function in a new ui/OpacidadeAoPassar.h that takes the widget and the hover opacity as a parameter. The other is a ui::Tratando helper that runs a callable and routes exceptions the same way. Taking opacity as a parameter is what lets one implementation serve both the 0.5 tiles and the 0.2 admin buttons. TransparenciaAoPassar keeps its name and simply delegates with 0.2, so its callers stay untouched. I considered keeping a single shared filter object per window, as MontaTela does now. A per-widget call is simpler, and it matches how the admin helper already attaches its filter to the button it decorates, so lifetime follows the widget. Where the new helper parents its filter, and where Tratando is declared, still needs checking. This file uses Tratando but includes only the new opacity header, so it probably comes in through an existing ui include.

Edge cases to keep: a widget that already has a different graphics effect. The old code would qobject_cast to null and replace that effect, and the shared helper should behave the same or better. The Leave event must always restore 1.0. Captures matter in the eventFilter lambda. It captures `o` by value and still compares against imgAjuda through `this`, so behaviour does not change, and eventFilter still returns true. The QGraphicsOpacityEffect include and TFiltroTile leave this file. The admin file drops the QEvent and QGraphicsOpacityEffect includes along with its anonymous namespace. The two Trata templates also go, with every call site switched over.

For tests, a window test should hover a tile and check that the tile's effect opacity reads 0.5, then read 1.0 after leaving. It should check that an admin button reads 0.2. It should also check that a handler throwing through a tile click reaches the error handler instead of escaping the event loop. Screen captures of the main window before and after hovering would help confirm the look is unchanged.